The folder line in the main window shows a raw path, the catalogue directory plus the group folder, where it should name the group being played. For a standard group the line should show the group's title in the language in force, and it should change as soon as the language is changed in the options. For a family's own group it should show the name the family gave it in Private.dat, and for a picture set the set's name; both keep their name in every language. The path is still useful, so it should stay available as the line's tooltip. A name that looks like markup must appear exactly as written and not be rendered.

Today the Directory_Text label carries catalogueDir plus groupFolder of the current group as its text. The tests in this file and the main-window tests check exactly that string. A player sees a path like a program folder with a subfolder, when what they want is the group's name. GameState already has groupTitle, which the catalogue fills from the language's group texts, so the name for standard groups is already there.

The gap is with own groups and picture sets. readPrivatePictures stores folders and counts but leaves groupTitle as the standard catalogue left it. readPictureSet skips the set's first record, which is its name. Also, readGroupTexts runs again when the language changes, and it would overwrite whatever title an own group or set had with the catalogue's text. So the reader has to keep the label from Private.dat as groupTitle and clear groupText. The set reader has to read the name instead of skipping it. readGroupTexts has to leave groups alone whose folder starts with PRI/ or DLO/, which are the ones named by their own files.

I could instead have the window work out the name itself by checking the group's origin. But that would scatter the knowledge of where names come from. Making groupTitle always mean "the name of this group" keeps the window simple: it shows groupTitle trimmed as the text and the path as the tooltip. The window description the flows pass around needs a field for that tooltip next to directory. The label must be set to plain text format, because a family can name a group "<b>Oma</b> & Opa" and a QLabel left on auto format would render it bold and hide the tags.

Edge cases: titles in the text files are probably padded, so I compare against the trimmed title. The check for own names looks at groupFolder slot 1. That works for a set with its single group. For private groups it relies on the first folder sitting under PRI/, which I believe holds, though it deserves a look. After a language change the line must refresh right away. The options window's close path probably has to re-apply the window look, not only reread texts, and I need to check that it does.

Existing tests that compare the label's text with the folder switch to comparing its toolTip. The startup test in the main-window tests gains a check that the text is the trimmed title. The test-group helper gets an optional name for an own group's Private.dat entry.

The new flow test should pin down the whole behaviour. It writes a user Private.dat whose example label is replaced by a markup-looking name. It asserts the label's format is plain text and that the text is the German title with the catalogue folder as tooltip. It switches to English and sees a different, non-empty title at once. It opens the own group and sees the name verbatim, with the PRI/Familie/ tooltip. It switches to French and sees the name unchanged. Finally it opens the first picture set and sees "Beispiel: Bauernhof und Wald", with a tooltip ending in DLO/Bauernhof/.